The server side of the send journal repeats, nearly line for line, what the local journal file does. It has its own way to bind an entry's send columns, to turn a journal filter into conditions, to split file and sum lists, and to read back a good send. Its insert, read and last-good-send routines are also long and hard to follow. When one copy changes, the other can quietly drift, and the two journals must agree on how a send is stored and compared. I want the server journal to share that row handling with the local journal, with the same results as today.

Today JournalServer carries private copies of small helpers the local journal file also defines: text() turns a null QString into an empty one, and orNull() binds a sentinel value as NULL. On top of these, insertRows builds the multi-row INSERT, sorts the entries by bus and sign, binds thirteen or fifteen values per row, and sends a pg_notify for each bus, all inline. entries() builds its WHERE clause from the filter in place and parses each row into a JournalEntry with a soundness check. lastGoodSends() builds one of two SQL forms, depending on whether the carried table exists, and parses GoodSend rows in place. The local journal file does the same binding, filter and list splitting on its own side, so the two can drift apart.

The shared pieces go into a journalrows header that both journals include. That header holds text, orNull, lines (split on newline, empty gives an empty list), bindSend for the columns from bus through reply, a Where holding conditions and values, addFilter, and a goodSendOf that reads the common column layout. addFilter takes a function for the time bound because each side binds times differently: the server binds a UTC QDateTime, while the local file probably binds text. A callback keeps one filter routine for both.

Within the server file, I split the long member functions into namespace helpers: insertSql, bindRows, notifyBuses, entriesSql, entryOf, goodSendsSql, and a local goodSendOf. The local goodSendOf wraps the shared one and adds the server's length bounds. I keep entryOf's soundness test with the server rather than sharing it, because its limits, MaxText and MaxFilesText, are this file's, and the local journal has its own columns (it has a server column after version 4). The bounded() column expressions still fetch one character past the limit, so an over-long text is seen without being loaded.

Some details have to come through unchanged. The rows must still be bound in stable (bus, sign) order so two uploads lock carried rows in the same order. notifyBuses now lives outside the class, so it names JournalServer::JournalChannel, and its failure must still roll back through undo() before the commit. The NotSent filter must still become a LIKE 'not sent%' condition, and blank filter fields must still be skipped after trimming. When a row is skipped, the message now takes the id straight from the query: column 0 for entries and column 5 for good sends. Those are the same columns the parsers read the id from. The shared goodSendOf probably splits files and sums before the length check, where the old code split only after it. That costs a little on rejected rows and changes no result.

lastGoodSends now works out forBus once and uses it both to build the SQL and to bind the trimmed bus, so the placeholder and the bound value cannot disagree. The row limit is still MaxRowsRead plus one, so "more than" can still be detected.

A test should pin down several things. First, an upload with and without the fleet columns writes the same rows as before, in bus-then-sign bind order. Second, a notify failure leaves nothing committed. Third, entries() with each filter field, the NotSent reply and from/to dates returns the same rows. Fourth, a row with a bad kind, a bad UUID or an over-long text is reported as skipped with its id. Fifth, lastGoodSends gives the same answers from the carried table and from the DISTINCT ON fallback, with and without a bus. The local journal's tests should pass unchanged against the shared helpers.